Every benchmark executable has its own copy of the same start-up code: offscreen platform, application object, temporary folder, seed data file copied in as bookkeep.dat, folder lock, connection, run and teardown. The copies have drifted; some lock the program folder and some do not. Each benchmark should only say which data file it starts from and what extra preparation and cleanup it needs.

Today the SMS log benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, points SetAppDir at it, copies SmsLogFile(kMessages, BENCH_DATA_DIR) over bookkeep.dat and makes it owner read/write. It then takes LockProgramFolder, connects DbAccess, runs the benchmarks, and finally calls DestroyDbAccess and UnlockProgramFolder. The customer list, import, notebook, reminder and grid benchmarks repeat almost the same lines. Only the seed file and a few extra steps differ, and the notebook and reminder copies skip the lock. I want one shared main that does this sequence the same way for all of them.

Each benchmark file then defines a setup function that the shared main calls. It returns the seed file plus optional prepare and cleanup hooks. For the SMS log this is just the seed path with both hooks empty, and the folder argument goes unused. I prefer a hook over a helper that each main calls itself, because the shared code then controls the order. The import benchmark needs that: it writes its workbook before the application starts threads, since it says the child is forked. The grid benchmark passes an empty seed and only a cleanup hook. ProgramLock, QApplication, QFile and QTemporaryDir are no longer needed here. A check should confirm the SMS benchmarks still open against the copied log file and that a failed connect still ends the run with an error.